The comments about the conversion run state still speak in raw numbers ("RunState := 3", "sets RunState to 1", "0, 1, 2, 3 as above") even though the state has named values. A reader has to map digits back to the enum, and the comments will quietly go wrong if those values ever move. The threading notes are also uneven: some shared objects are described as guarded for worker access that no worker makes any more, and nothing checks that a run is only started from the GUI thread. The comments should speak in the state names, and each piece of code should state plainly which threads may call it.

The header that declares RunState already has an enum: RUN_RUNNING means a run is going, and RUN_FINISHED = 3 is set when the worker ends. The prose around it does not use these names. The file-top note on the end of a run says "RunState := 3". The comment on the declaration says "0, 1, 2, 3 as above". The finish-hook comment on OnConvertThreadDestroy and the comment on StartConvertRun repeat the digits. In that last comment, one line also runs far past the wrap width of the rest.

I am replacing every digit with its RUN_ name, so the comments stay correct if the enum values change and can be searched by name. The declaration comment then simply points at "the RUN_ values above" instead of listing numbers. I will re-wrap the StartConvertRun block and the end-of-run paragraph so the longer names fit the column. I am keeping the wording otherwise, because the ordering they describe is what the closing frame relies on: RUN_FINISHED, then the finished event, then WorkerIdle := 1.

The same digits appear in other files. The run button's ShowRunState comment says "RunState is 1". The comment inside OnConvertThreadDestroy talks about a new run setting RunState to 1. The run test's note on event order says "RunState is 3". All of these get the names too. I should grep for any other "RunState" comment that still uses a bare number.

On threading, StartConvertRun is documented as GUI-thread only. It handles EVT_CONVERT_STARTED on the top window synchronously, so a call from a worker would break the ordering the header promises. Asserting wxIsMainThread() at its entry turns that promise into a debug check, and it needs wx/debug.h. The settings and option objects each hold a mutex whose comments say a worker reads the proxy or the page options. That no longer matches how the code works: a run reads page options from its snapshot, and the update check takes its own copy of the proxy and its own address. So I am dropping those mutexes and marking both classes GUI thread only. I still need to check that no other worker path reads them directly before removing the locks. The mode header should say its tables are callable from any thread, but the support page address only from the GUI thread, because it reads the option object. The menu dialogs header should say GUI thread only.

Most of this is comments, so tests mainly need to keep passing. The run test should keep checking that the started event is seen with runState RUN_RUNNING before the worker exists, and that the finished event arrives second, while the worker still counts as alive. In a debug build, calling StartConvertRun off the main thread should now trip the assertion.